A keyword query that nests groups very deeply, or chains many operators inside groups, makes the search evaluation recurse without a useful limit and can exhaust the stack. Such a query should instead stop cleanly and show the usual "Query too complex" message.

EvaluateQuery returns early only when g_state.bAbort is set. Otherwise it goes straight to FindResultSet and the evaluation. Each operator and each parenthesised group in a term evaluates one level deeper. The parser bounds how many operators a single query may hold, but a group is a query of its own, and nothing counts the levels across nested queries. So a term like six hundred nested groups, or thousands of "(lava and …)" links, can go arbitrarily deep. g_state.nDepth only counts RunKeywordQuery calls, not evaluation levels.

I'll add an nEvaluation counter to the engine state. A small RAII class will increment it on entry to EvaluateQuery and decrement it on every return path. Past KEYWORD_MAX_EVALUATION_DEPTH (512), I call AbortSearch(QUERY_MSG_TOO_COMPLEX) and return NULL. I check before the cache lookup, because a cached result can cut a deep evaluation short. That is also why the test's two nestings use different words. The test should pin down a 100-deep nesting that runs with no message, while 600 nested groups and a 5000-link chain each show only "Query too complex" (apart from the topic search's note that it looks at the first 199 characters of a long query), in both word and topic mode, and the engine is no longer searching afterwards.